When the program closes, the viewer and the explorer each store their settings, and every one of those writes rewrites the whole settings file on its own, flushing it to disk each time. Closing can therefore rewrite the same file many times in a row for what is really one save. The settings written at close should reach each file in a single rewrite that holds every value, with nothing lost. While those writes are being collected, reads should return the new values. A write that breaks a limit should still fail at the moment it is made.

Right now every value written through FileSettingsStore goes through Store or DeleteValue. Store loads the file's values, changes them, builds the content with FileContent, checks it, and then calls WriteFileAtomically on the key's file; DeleteValue does the same without the check. A close writes several values under the same key, so the file is rewritten once per value. I want a way to group writes. The base SettingsStore gets virtual BeginBatch and EndBatch that do nothing by default, plus an RAII SettingsBatch, so callers at close can open a batch and other stores are not affected.

Inside FileSettingsStore I send both Store and DeleteValue through one new Save. Save still makes sure the folder exists. When batchDepth_ is zero it writes at once. Otherwise it keeps the values and content in pending_, keyed by settings key. Load has to look in pending_ first. If it did not, a second write in the same batch would read the old file and drop the first write. I keep every check in Store ahead of Save: the file must be readable, and the line and file must stay under their limits. That way an oversized value still throws at the write and the rest of the batch stays. I considered writing straight to disk and skipping identical content, but that still rewrites once per value, so deferring is the actual fix.

EndBatch decrements and writes only at the outermost level, so nesting works. Calling it with no batch open returns true. It takes pending_ with std::exchange, so the map is empty even if a write fails. It writes each file through WriteFile and catches exceptions, because the batch ends in a destructor and must never throw. A file that fails is reported through TellOnce and the call returns false. That file keeps its old content, because the write is atomic. The close code must wrap its saves in a SettingsBatch, and that still needs a look.

Tests should check the following. Inside a batch the file on disk does not change and a missing file is not created. Reads see the pending writes and the deletes. A too-large write throws in the middle of a batch without losing the other writes. A nested batch does not write early. After End, the file holds exactly the final values. At close, the file should be rewritten only once, and the values stored by the explorer callback must survive.